Two things go wrong with bound parameters. On MariaDB, a NaN or infinity bound as a double or float is not stored correctly. Connector/J writes it into the statement as a bare word, and the server reads that word as a column name. The result is an unrelated 42S22 error, or, when such a column exists, that column's value is stored silently. The driver should refuse the value itself with 22003 and change nothing.

Separately, in a CALL whose arguments mix literals or defaults with markers, each output marker should return the value of its own parameter. Today it may return the value of whatever parameter sits at that position among the outputs.

Start with the non-finite doubles. The write census expects MariaDB to refuse Infinity and NaN with 42S22, which is the column-not-found error. That tells me what happens now: Connector/J cannot tell the marker's type, so it renders the double as the word Infinity or NaN in the SQL text. MariaDB takes that word as an identifier. With no such column the error is 42S22. With a column of that name, the row silently gets that column's value. That is a wrong value, not a refusal, and I care about it more than the odd SQLSTATE.

I could try to make the value go through some other way. MariaDB's DOUBLE holds neither infinity nor NaN, though, so the value cannot be stored whatever I do. The honest answer is for the driver to refuse it with 22003, out of range, before the JDBC driver sends anything. On PostgreSQL, and on sources whose floating types hold these values, they still have to pass, so the refusal has to be specific to the source. The census gains a byDriver flag so it can tell the driver's own 22003 from the data source's. Its reason text changes to say 22003 and to explain why.

The test for this should make the failure mode visible. On MariaDB it creates columns actually named Infinity and NaN holding other values. The test then covers NaN, infinity and negative infinity, each bound as SQL_C_DOUBLE and as SQL_C_FLOAT, through both an INSERT and an UPDATE. Every attempt must fail with 22003, and afterwards the table must still hold only the seed row. On other engines, every attempt succeeds. Row 0 must end with negative infinity from the last update, row 1 must hold NaN, and the last insert, row 11, must hold negative infinity.

The second problem is output markers in calls like CALL p(?, 5, ?). The driver probably matches returned output values to markers by their order among the outputs. Once a literal or a defaulted argument comes before an output, that order no longer lines up with the procedure's parameter positions. I need to know which argument each marker occupies. That means a parser step, sqlCallArguments, which reads the call's name and maps each marker to its argument index. When a marker sits inside an expression or a cast, it maps to no argument. Named arguments, the ? = call form, plain SELECTs and unbalanced text must tell nothing, so the current behaviour stays for them. Quoted names, dollar quotes, commas inside strings, the escape braces and trailing comments all need to parse.

Mapping arguments to parameters also means asking the server for the procedure's parameters. Under manual commit that lookup happens inside the application's open transaction. It must not break or end that transaction. A later statement and SQLEndTran with SQL_COMMIT should still succeed.

The call test should cover the variations. The output can come after an input, or after an input with a literal in between. The call can use the escape form. Outputs can be bound INPUT_OUTPUT or OUTPUT, as integers and as text. On PostgreSQL, NULL can stand in for an OUT argument, and trailing parameters can be defaulted. Each case should run both direct and prepared, with the prepared form executed twice, and should leave no further result. The MariaDB cases are narrower since its procedures lack defaults. A separate liveness case should check that SQLDescribeParam on a marker compared with a column, waiting on a lock, ends by timeout or cancel like the other describe calls.